The check that a language file named "Deutsch" is honoured belongs to the main-window language tests. It currently sits among the help-file tests, where it sets up its own program folder, main window and cleanup by hand. It should sit with the other main-window language cases and use their shared setup, so the language tests stay together and the case stays short.

The help-file test ADeutschLngIsUsedOnceDeutschIsChosen writes a Deutsch.lng that sets DatenTab.Caption to 'Eingaben'. It then builds a TMainForm twice, once with an empty stored language and once with "Deutsch", writing SBWert.Dat and wiring up a TDruckkopfDlg itself. At the end it resets the langs dir and the run state. The TranslatedMainFormTest fixture probably does all of this already: its start(...) writes the stored language, `folder` is the program folder, `form` is the window, and teardown probably does the reset. So I am moving the case into that fixture rather than keeping a second copy of the same setup in the help-file tests.

The case keeps the same two claims. With no language stored, the DatenTab tab text is not "Eingaben", because the program's own texts are used. After form.reset() and start("Deutsch"), the text is "Eingaben". I need to confirm that calling start twice in one test is fine in the fixture, since an earlier test there restarts the same way. I also need to check that the help-file tests lose nothing, because cleanup there now only matters for the remaining cases.